When a user picks a device or pipe, such as /dev/null, as the log file in the logging window, logging starts anyway, and opening a pipe for writing can hang the application. Such a target should be refused with the usual "could not be opened" warning, and logging should stay off.

Today startLogging sets GeneralStuff::FileNumber to 1 and calls AppendLogRunHeader. The only failure it detects is that the open fails, as with a missing folder. A device like /dev/null opens and accepts writes, so it passes the check and logging starts, writing to nothing. A FIFO is worse: opening it for writing blocks until a reader appears, which freezes the UI. I can't trust the open itself to reveal this. I need to look at the path before opening it. A QFileInfo on the chosen path does that. If the path exists and is not a regular file, I treat it as unusable and join that case to the existing failure branch, so the same warning text and early return apply.

A path that doesn't exist yet is still allowed, since the header append probably creates it. For the test, I'll extend the cannot-be-opened case to loop over the missing folder and /dev/null. For each, it should expect one warning, logging inactive, the button still reading "Start Logging", and no status texts. The recall window gets a matching device-file refusal test elsewhere.